The rosette form's automatic drawing has two modes, 自动图1 and 自动图2, and one 停止自动 button. That stop button needs to end whichever automatic mode is running. If the first mode's timer keeps running after a stop, the canvas keeps getting recoloured and redrawn, even while the designer is hidden. Both modes should stop reliably from that one button.

AutomaticModeTicksAlsoWhileHidden starts the automatic modes and lets ticks run while the designer's close hides the form. It checks that the designer is loaded but not visible and that Picture1 holds a 145×145 picture. Only then does it click Command6 (停止自动) once and expect Timer1 and Timer2 both disabled. That single stop comes after whichever mode ran last, so the test never shows that stopping works when the first mode, driven by Timer1, is the one running. I have to check the Command6 handler itself. It probably disables only one of the timers or depends on the last mode chosen. If so, I fix it so it disables both timers.

In the test I keep the existing stop and its two assertions. Then I restart the first automatic mode with Command4, under a new comment that says 停止自动 stops the first mode as well. I click Command6 again and assert that both timers are off. That pins down that a stop after each mode leaves no timer running. I also extend the comment above the test so it says that 停止自动 stops either mode.